The decode and playback benchmarks now need several realistic recordings: camera-like cards at 720p, 1080p and 4K for decoding, and a 4K two-camera one for playback. Each benchmark writing its own card with the card tool, and redoing it every run, would be slow and repetitive. A half-written card from an interrupted run would also be wrongly reused. The shared benchmark helper should write a card once, keep only complete ones for later runs, and tell a recording's kind (event, parking, manual or continuous) from its file name.

The shared bench header can already split a --card option out of argv (TakeCardOption) and start the card library on a card (StartCardLibrary). Writing the card itself is left to each benchmark. Both the decode and playback benchmarks will now create cards in the temporary folder and keep them for the next run. I want one helper used by both instead of two copies of the same shell-out.

WriteCardOnce takes argv0, the target directory and an options string. It treats the card as present when dir/VEX is a directory. Otherwise it clears a sibling dir + ".part", runs roadeye-mkcard from argv0's parent folder into that sibling, and sends stdout to /dev/null. Only on a zero exit status does it remove any stale dir and rename the sibling into place. An interrupted run therefore leaves only a .part folder, which the next run clears and rebuilds. I could have checked for a marker file after writing in place, but renaming is simpler, and a leftover directory without VEX is just replaced. The tool path and the part path are single-quoted. The options are pasted in as they are, so the comment should say they must be the benchmark's own fixed words. Failures come back as false from WriteCardOnce, and a rename error is caught through the error_code. This needs <cstdlib>, <filesystem> and <system_error>.

For cards given with --card, the benchmarks will also need a recording's kind. KindOfName maps a stem's prefix (EVENT, PARKING, MANUAL) to kVexEvent, kVexParking and kVexManual, and anything else to kVexContinuous. A test should pin down that a failed tool run leaves no dir, that a second call skips the tool, and the prefix mapping.